The column sweep prefetches the whole of a column ahead in one burst whenever its nodes lie contiguously. On grids that do not fit in cache, that burst of prefetch requests competes with the loads of the column currently being moved and holds them up, so the sweep stalls instead of overlapping memory with work. Fetching the upcoming column should be spread out over the work on the current one, so that memory traffic overlaps the moves rather than delaying them. Results must stay identical.

Right now prefetch_column(i) returns early unless y_stride is 1 and i is at most nx. Otherwise it loops over the column from at(i, 1), issuing __builtin_prefetch every 16 floats across ny rows, all in one go. That floods the memory system with line requests just as the sweep starts moving the current column, and that column's own loads queue behind them. Meanwhile fold_some already runs a little at a time between the moves of the next column, interleaving the serial fold roundings with them. It is a natural pacer for spreading the prefetches out.

So I'll make prefetch_column only record a pending range, ahead_ to ahead_end_, and have each fold_some call issue one prefetch and advance by 16 floats. Both pointers start as null, so the ahead_ < ahead_end_ guard is false until a range is set. Since the range is per column, prefetch_column first issues whatever is still outstanding from the previous range and only then replaces it. The column before still gets fully requested, and nothing is dropped when folding ends before all the lines are out. When the stride is not 1 or i is past nx, that drain still happens and no new range is set. prefetch_column stops being const because it now changes the state.

Prefetch only affects timing. A test should confirm that sweep results don't change on grids of both strides and sizes, including a column count at the i > nx edge. Apart from that, any benchmark on a grid larger than the cache is what really shows whether this helps.